The customer import tool can be made to spend far too much memory and time by files that look harmless. A CSV whose header has a million empty columns before its last name makes every rejected row just as wide when rejected rows are written out. When a file runs the tool out of memory, it aborts instead of reporting it. Such files should be refused cleanly instead. The refusal should state the column limit, and the tool should exit with code 2, leave no rejected-rows file behind and leave the data folder untouched.

The command-line tests already have a table of failure cases. Each case builds the arguments, runs the tool and checks that stderr holds a given phrase. The reader changes that go with this move a sheet's rows from a plain QStringList to a sparse set of non-empty cells, and they cap how much of a file is read. The CLI tests need to show what a user sees: a header a million commas wide is refused, the tool says "最多读 256 列", and memory exhaustion becomes a message, not an abort. As I understand the old behaviour, the rejected-rows output padded each row out to the header's width. That detail still needs a check in the writer. Either way, the wide header is what made `--rejected` costly.

I add the million-column header as a new row in the existing failure table, not as a standalone test. It shares the same exit-code and message checks as the other refusals. The file is written to the run folder with one real data row and one row with an empty name, so that a rejected row would exist if the file were read at all. I also want a smaller, exact case. A header of 客户名称 and 地区, then 300 commas, then 备注, puts that last name in column 302. The refusal should then cite "第1行第302列有内容", and the `--rejected` path must not exist afterwards. Checking that needs QFileInfo, so I include it.

The out-of-memory case is the awkward one. A file within every size limit has to still need more memory than the process gets. Running the tool under `prlimit --as=800000000` does this. The file is a 20-byte UTF-8 header line, then 100 blocks of 1000 rows of 200 one-letter cells, tens of millions of cells in all. I assert each write's size so a short write does not quietly weaken the test. I expect exit code 2, stderr containing "内存不够", and the data folder's files unchanged from before the run.

One edge case is the test machine itself. It depends on `prlimit` being installed and on the limit biting before the reader finishes. If the reader gets lean enough to fit, the test would fail on exit code and tell me so. Whether the tool catches the allocation failure at its top level, and maps it to exit code 2 like other refusals, is for the tool's main code. I still need to confirm that there.